When the MQTT broker is not reachable at the moment the client starts, the client never connects, even after the broker comes up. It reports once that the broker does not answer and then stays silent and offline for good. A broker that answers first and drops later is handled, but startup order should not matter either. The client should keep trying with the configured exponential backoff until it connects. A refusal that retrying cannot fix, such as bad credentials, should end the attempts. Each outage should be reported once, and stopping should be prompt and leave the broker a clean disconnect.

Today Start calls mosquitto_connect_async. It gives up only on MOSQ_ERR_INVAL and then hands everything to mosquitto_loop_start, with mosquitto_reconnect_delay_set providing the backoff. If the connect call fails for any other reason, it fires one Disconnected state saying the broker does not answer. The comment there assumes "the network thread keeps trying". That assumption is wrong. The library's own thread reconnects a connection that was once up, but it does not retry a first connection that failed. So a client started before its broker stays down, and the user has already been told the only thing they will hear.

I could try to coax the library thread into retrying, for example by calling mosquitto_reconnect_async from the disconnect callback. That mixes its hidden retry policy with mine, and it still leaves the first failure outside the loop. It is cleaner to own the thread. I set mosquitto_threaded_set, start a std::thread running a NetworkLoop, and drive mosquitto_loop myself with a 100 ms timeout so the stop flag is checked often. The first pass uses mosquitto_connect_async and later passes use mosquitto_reconnect_async. Between attempts the loop waits on a condition variable. Stop sets m_stop under m_sleepLock and notifies, so it does not sit out a long backoff. The delay starts at max(1, reconnectMinSeconds) and doubles, capped at max(delay, reconnectMaxSeconds). That cap keeps the delay from shrinking if the maximum is set below the minimum. Because the library no longer does the backoff, the mosquitto_reconnect_delay_set call goes. The options are copied into m_options so the thread can reuse them.

Reporting needs care now that failures can repeat every few seconds. A new m_toldDown flag records that the current outage was already announced. It is read and written only on the network thread, because all callbacks now run inside mosquitto_loop there. OnConnect clears it on success and also sets an atomic m_connected. OnDisconnect now reports "dropped" only if m_connected was true, so a failed attempt is not described as a lost connection. After the inner loop ends, exchanging m_connected back to false tells me the session was really up. In that case I reset the delay to the minimum and skip the "does not answer" message, since the drop was already reported. Otherwise the error text goes out once per outage.

A CONNACK refusal is different. OnConnect already reports it with the connack string and a credentials hint. It now also sets m_gaveUp, and both loops break on that flag, so the client does not hammer the broker with a password it will keep refusing.

On shutdown, Stop joins the thread before Destroy, so nothing touches m_mosq after it is freed. If the loop ends while still connected, it calls mosquitto_disconnect and runs mosquitto_loop a few more times so the DISCONNECT is actually written. The broker then keeps no stale will. The header comment that credits the library's thread with reconnecting also needs to describe the new arrangement.

Tests should pin down several cases. Starting with no broker and then bringing one up must end in Connected, with a single Disconnected report before it. Refused credentials must produce one refusal message and no further attempts. Stop during a long backoff must return promptly. A drop after connecting must report "dropped" once and reconnect starting again from the minimum delay.